Finding which process owns each socket is slow when a scan runs. A scan reads the socket tables for both address families and both protocols one after another, and each table triggers a complete walk of every process's open files under /proc. For the same sockets, that work is repeated several times in a row. Lookups close together on the same thread should reuse what a recent walk found, so a scan costs about one walk. Each socket must still report its lowest-numbered owning process.

Today FindSocketOwners counts the inodes still mapped to 0. If any are wanted, it opens /proc and reads every process's fd links. SocketInode parses each link, and the function fills in the first pid that holds each wanted inode. The scan probably calls this once per table, and each call throws away what the walk learned. So the same directories get read again for sockets that differ only in which table listed them.

I'll keep a thread_local record of the last walk: a map from every socket inode met to its owner, plus the time that record started. On entry, if the record is younger than a short window, I fill unresolved entries from it first and return early when nothing is left. Otherwise I reset the record and restamp it. During the walk I record every socket inode, not just the wanted ones, so the next table's lookup can hit. I use emplace so the first pid recorded stays. That matches "lowest owner" only if /proc yields pids in ascending order, which the existing first-match logic already seems to assume. Making the record thread_local avoids locking. A short window keeps the risk of a stale, reused inode small. A cache keyed to the caller would need changes at every call site, so I prefer a time-bounded one here.

One edge case: a hit within the window never triggers a walk. Misses still walk, and that walk adds to the same record without restamping it. Tests should check that a second call inside the window resolves known inodes, that unknown inodes still get found by walking, that the lowest pid wins, and that the record resets after the window passes.